The codec tests split one narrow behaviour into a test of its own. That behaviour is that stored text stops at the first NUL byte. Other test files are being consolidated the same way. The check belongs with the other round-trip assertions for stored text, so the suite reads as a few coherent scenarios rather than many tiny ones.

Right now CodecTest has a separate slot, storedTextEndsAtNul. It holds a single comparison: fromStored on a five-byte view "ab\0cd" yields "ab". The test two before it already exercises fromStored and toStored on single-byte text: the accented names, the euro sign and curly quotes. A NUL-terminated read is simply another property of converting stored bytes, so it fits naturally there. The companion dialog tests are merging scenarios in the same spirit.

I'll move that assertion into the end of the round-trip test, with a short "ends at NUL" comment, and delete the standalone slot. The assertion itself stays identical. It still has to build the view with an explicit length of 5, because a plain string literal would stop at the NUL and make the check vacuous. Nothing else in the file depends on the removed slot. The tests that refuse unconvertible text stay untouched.